The expected output of a full run exists in several places that can drift apart. The transcript test builds its expectation from the deal's tables. The deck test hard-codes its own 32-card order. Benchmarks and other tests read tests/data/transcript.txt. Nothing checks that the written record matches what the tables and listing rules produce, and nothing makes the tests agree with it. There should be one recorded transcript that every test and benchmark reads, and that record itself should be verified against the tables.

Right now WholeRunLineByLine runs the binary with stdin from /dev/null under a C.UTF-8 locale. It compares the output line by line with expected_transcript(), plus a trailing "status=0", and checks the total line count. The deck-order test in the other suite keeps its own hand-written array of 32 cards. That gives three sources of truth: the table-built expectation, the literal array, and the data file under KARTYAS_DATA. If any one changes, the others can silently disagree, and nothing notices that the file is stale.

I'll make the file the single record and test it twice. First, a new test compares the file's lines against expected_transcript() and keeps the count check of 14 + 32·14 + 1 lines, now on the expectation itself. Second, the whole-run test compares the program's output against the file's lines with "status=0" appended, so it no longer calls the table builder directly. That makes the chain transitive: tables to file, file to program. Other readers, like the deck test, can parse the file instead of carrying literals. There, recorded_deal() picks lines starting with the drawn-card prefix and maps names back through SZIN2STRING and FIGURA2STRING, and the test asserts exactly 32 cards.

I read the file in binary mode. That way a stray CR in the record is not hidden, and the existing no-'\r' check on the program output still applies. A small expect_same_lines helper asserts the sizes are equal before indexing, then reports mismatches by line number. If the file is missing, lines_of gives an empty vector and the size assertion fails clearly rather than crashing. The build must define KARTYAS_DATA for both test targets, and that still needs a look.